Error messages about files are built from translated fragments: a verb such as "read" or "lock" is dropped into "Could not %1 %2: %3", and a noun such as "a folder" into "%1 is in its place". The missing-resource message works the same way with "picture" or "sound". A translator cannot make the words agree in gender or case, or reorder them, when the sentence is assembled like this. Some reasons from the score-file code are not translatable at all. Every file error should be a whole sentence that can be translated on its own. The English wording should stay exactly as it is now.

Today this file has a small `tr` helper that calls `QCoreApplication::translate` with the "safefile" context. The messages are built in pieces. `noun` returns a translated phrase like "a folder" or "a device", and `inPlace` puts it into "%1 is in its place". `fileError` takes an already translated verb as a `QString` and fills "Could not %1 %2: %3". So `readPieces` passes `tr("read")`, `write` passes `tr("write")`, and `handle` passes `tr("use")`. The lock code passes `tr("lock")`. The score code passes the bare literals "write" and "keep", which are never translated. Its reasons are `QStringLiteral`s, so they stay in English in every language.

The cause is structural. A verb on its own or a noun phrase on its own gives a translator nothing to agree with. Some languages need a different form of the verb, a different article, or a different word order around the file name. No fragment translation can fix that. The answer is one full sentence per case.

For `inPlace` I fold each noun into its own complete phrase, such as "a folder is in its place", and remove `noun`. For `fileError` the set of verbs is small and closed, so I add a `FileAction` enum in the header with Read, Write, Lock, Use and Keep. `fileError` switches on it and picks a sentence marked with `QT_TRANSLATE_NOOP`, then translates it at runtime and fills the name and reason.

I could keep passing strings and have callers hand over a full sentence. But that spreads the wording across files and lets someone pass a fragment again. The enum keeps every sentence in one place and makes a bare verb impossible to pass. The switch has no default, so adding an action later should draw an unhandled-case warning rather than silently yield a null sentence. Calling `arg(name, reason)` with both arguments at once means a file name that contains "%2" is not expanded a second time, as with the old three-argument call. I am also dropping the `tr` helper and writing `QCoreApplication::translate("safefile", ...)` at each call site, so the context and text sit literally where the extraction tool reads them.

Other code has to move with this. The header gets the enum, and the `FileError` constructor and `fileError` take a `FileAction`. `NoFolderError` is built the same way, so its constructor probably needs the same signature; that still needs a look. The lock code loses its own `tr` helper and passes `FileAction::Lock`. The score text file drops its `scores::fileError` wrapper, calls `safefile::fileError` directly with Write and Keep, and translates its reasons under the "scores" context. Its header declaration and any other callers of the wrapper still need checking. The assets code has the same problem with "The %1 %2 is missing from the program.", so `readResource` takes the whole marked sentence for picture or sound. The translation sources also need regenerating, which retires the old fragment strings.

Tests should pin the English text as unchanged. `fileError` for each action should give exactly "Could not <verb> <name>: <reason>". `FileError::reason()` should still return only the reason. Reading a missing file should still say "Could not read <name>: the file does not exist". Each `inPlace` kind should give the same phrase as before, and a lock timeout should still begin "Could not lock". Another useful test is a name containing "%2", to confirm the name is not expanded again.